When an MHC set has more than two copies of a locus per individual, the neutral test still runs and only warns that the copies might be duplicated genes pooled together. In a diploid, that is what such copies almost always are. Pooling lowers the observed estimate, and the null of one gene's copies cannot tell pooled genes from one gene, so the test can call pairs "less differentiated" when they are not. Such data should not be tested by default. The test should still be available when the user says the copies really belong to one gene (a polyploid), and the report should explain why the test was left out.

Today, after the replicates, `scorestudy` checks `options.neutraldraws > 0`. If `ds.mhccopies > 2`, it pushes a warning saying the test takes the copies as one gene's, and then it runs `runneutral` anyway. The warning is correct about the danger, and the outcome is still a tested result. A diploid has two copies of a gene, so a third and fourth copy mean duplicated genes pooled. Their within-individual identity looks the same as one gene's, so the null cannot separate them, and the pooled estimate is biased low. The test is then biased towards calling the MHC less differentiated than it is.

I would rather refuse than correct. I could model the pooled genes inside the null, but the null has no way to tell which copies belong to which gene. So I compute a `pooled` flag: draws on, more than two copies, and no new `polyploid` option. When it is set I skip `runneutral`, keep a reworded warning, and record `neutralleftout` on `RunSummary`. The warning should say "the neutral test is left out". It should name the copy count, say "one locus" or "each locus" depending on `ds.mhcloci`, and point the user to two remedies: give each gene its own locus, or pass `--polyploid`. That option goes in the option table with its help text and sets `Options::polyploid`.

Downstream, the report line needs its own branch for the left-out case, placed before the draws-off branch. It should say no pair is called different and refer to the warning. The plot call in `run` currently passes `options.neutraldraws > 0`. That would still claim the test ran, so it should read `summary.neutraldraws > 0` instead. That works only if `summary.neutraldraws` stays 0 when the test is skipped. I need to check where `summarizerun` or `runneutral` sets that field, since probably only `runneutral` does. The table and study writers probably already print NaN for `neutral_p` and emit no `neutral_locus` rows when the test did not run, but that still needs a look.

Edge cases: exactly two copies is unaffected, because the condition is strictly greater than two. A user who turns draws off gets no warning at all, since `pooled` requires `neutraldraws > 0`. A polyploid with `--polyploid` runs as before, but now with no warning.

For the test I build one MHC table from two simulated genes, `mhc_neutral.gen` and `mhc_divergent.gen`, in two shapes. The first has the columns A_1, A_2, B_1, B_2: two loci. The second has c1 to c4: one locus of four copies. I check four cases. First, two loci are tested: no "left out" warning, some finite `neutral_p` in the table, and `neutral_locus` rows A, B, and joint in the study file. Second, the same run with `--threads 7` gives byte-identical table and study files, which pins down determinism across threads. Third, the pooled copies are not tested: the warning appears, every `neutral_p` is non-finite, and there are no `neutral_locus` rows. Fourth, pooled with `--polyploid` is tested again, with a single row for MHC.

The genotype lines are split on the first comma, and each six-digit genotype is cut into two three-digit alleles. Every run uses `--seed 5`, so the comparisons are stable.